The main window's tests cover editing the design and closing with unsaved changes, but not the ways a design leaves or enters the program. Exporting the template (DXF, SVG or PDF), exporting the fret table as CSV, loading a Scala tuning file, and the form's accessibility are not checked at the window level. A regression in any of them would go unnoticed. I want tests that drive these paths the way a user does: through the menus and the file dialog, the form's fields and the keyboard. The tests should confirm that each file comes out right and that the form stays usable without a mouse.

The test file already has a pattern for modal interaction. `AnswerMessageBox` queues a zero-delay `QTimer::singleShot`, runs the action, and in the timer looks at `QApplication::activeModalWidget()`. If no box appeared, it fails through `QTest::qFail`. Nothing like that exists for file dialogs, and every export goes through one. So I'll add a twin, `AnswerFileDialog`, built the same way: it casts the active modal widget to `QFileDialog`, selects the given path and accepts. It calls `accept()` through the `QDialog` base, because the file dialog's own override can't be reached from outside, and virtual dispatch still runs it. This only works if the dialog is a Qt widget dialog rather than a native one. I still need to check how the window opens its dialogs under the test platform.

To reach the menu items I'd rather not depend on menu structure, so `MenuAction` searches all of the window's `QAction` children by their exact text, ampersand included. The tests will name "E&xporter le gabarit…" and "Exporter le &tableau CSV…". If those texts change, the lookup returns null and the test crashes rather than failing cleanly. That is acceptable, but the labels in the window code must match exactly.

For the template I want a data-driven test over the unit and the file suffix. A DXF of an inch design must declare `$INSUNITS` 1, and a millimetre one must declare 4. The SVG must carry a millimetre size ahead of its `viewBox`. The PDF must contain a page tree. Before searching I normalise CRLF to LF, so the DXF group-code match doesn't hinge on the writer's line endings. Each row first ticks the fanned checkbox, clicking at x=5 so the click lands on the indicator. For the PDF I read `/Count` and require more than one page, since the comment puts the fanned board at 686 mm and that can't fit on one A4 sheet. That pins the tiling behaviour, not just "some PDF".

The CSV test pins what spreadsheet users care about. The file starts with a UTF-8 BOM followed by the French header. Lines end in CRLF, with exactly 1 + 24 of them: the header plus one line per fret. The line for fret 12 reads ratio 2.000000, 1200.00 cents and 325.0000 mm from the nut. I don't normalise line endings here, because the CRLF count is the point.

For Scala files I call `useScalaFile` on the form directly rather than going through a dialog. It takes a name and the file's bytes. A malformed file must set `problem()`, put something in the status bar, and leave the table as it was, which I check by fret 12 still reading 325.0000. A good file with 3/2 and 2/1 must show ratios 1.500000 and 2.000000 on frets 1 and 2. This assumes the form exposes `useScalaFile`, `problem()`, `unitField()` and `fannedField()`, and that the window exposes `form()`. Those need checking or adding alongside.

The accessibility test walks every `QFormLayout` in the form and collects the field-role widgets, expecting at least 18. Every line edit, combo box and spin box must have an accessible name and a `QLabel` whose buddy it is. Then, starting from the unit field, twelve Tab presses must stay inside the form, and each focused widget's y position must be at or below the previous one. Using `>=` tolerates fields that sit side by side on one row. Any field that fails either check is probably missing its label wiring or its tab order in the form code.